The server refuses every method other than GET, HEAD and POST with 405 before it looks at the path. Scripts should accept any method, such as PUT or DELETE, and a path that names nothing should be answered as missing. Only static files should give 405.

Today `Route` checks `MethodServed` before anything else. So a DELETE or PUT gets "405 Method Not Allowed" whatever it targets, and `TakesBody` only reads a body for POST. I plan to resolve the named file first and refuse the method only when the target is a static file. Scripts then take any method, and `TakesBody` hands on whatever body a non-GET/HEAD method announces. The framing tests need separate cases for a script, a file and a missing path under `Expect: 100-continue`.

This log test breaks because of that reordering. Its "405 has no body entry" case sends DELETE to /x. That path names nothing, so it will now come back as 404 "Not found: /x". If the front controller is enabled in these settings, which still needs a look, it could be routed elsewhere instead. Either way the case would no longer log a 405.

The point of the case is that a 405 has a status line logged and no body entry. So I keep the method and aim the request at /page.html. That is probably the same fixture the GET cases log through `pageHead`. As an existing static file it still refuses DELETE. The expected log keeps the request line, the headers, the 405 status and nothing after it.